When a coloured marker sits on a turning wheel and the video is encoded at x264's default quality, the tracker goes back to trusting the luminance view on the wheel's rim too early. It produces wrong position claims far from the marker. Luminance should stay distrusted until the two views really agree again.

Today, whenever both views find something, AutoTracker::next rebuilds m_luminanceStrayed from scratch as colourHolds && gap > kStrayed. In the marker-spin clip at that quality, camera shake sometimes pushes the colour view's claim off its own path for a single frame, so colourHolds is false. The flag is then cleared even though the gap is still large. On the following frames the colour view loses the marker, luminance is found alone, and its rim claims are accepted. That single frame of colour not holding is being treated as evidence that the views agree, which it is not.

I am making the flag sticky instead. It clears only when the gap is within kAgreement. It sets only when colour holds and the gap exceeds kStrayed. Every other case leaves it as it was. Gaps between kAgreement and kStrayed also keep the flag's current value, which seems right. The early return of Hidden stays the same. To pin this down, I am adding a marker-spin case encoded at quality 23 over 120 frames that expects zero wrong claims, and keeping the existing quality 18 cases.